Checking a package currently means unpacking it: the entries are always written as files into a folder. That costs disk space on the board. A package whose entries all point at the same bytes can weigh far more unpacked than it does packed, so a check alone could fill the data partition. The check should still run the same record, path and checksum tests and see exactly the bytes unpacking would produce, but nothing should be written to disk.

Today `unpack_files` reads the record, runs its checks, and then calls `extract_file` once per entry with a destination built by `get_full_file_name`. `extract_file` opens that path with "ab+" through `fopen_path_unbuffered` and copies the range in `PACK_COPY_BUFFER_SIZE` pieces with `fwrite`. It stops at `package_end` or when the package runs short, then closes the file. The only output is the file system. A checker that wants the entries as the daemon would have them has to extract for real, which brings back the weight problem.

I could unpack into a scratch folder and read it back, but that writes exactly what I want to avoid. Instead I'll let the caller pass a callback with a context, defaulting to none, through both functions. Then every check before the extraction loop stays the same code path, and a refused record refuses before the callback hears anything. Where the bytes go is the only thing that changes.

`extract_file` hands over the part of `file_name` after the last slash. It first makes a call with length 0 so that empty entries are still announced. Because `data` must never be null, the buffer has to be declared before that first call. Entries with the same name arrive as separate begin calls, and the receiver joins them the way appending would. A refusal from the callback at the begin call or at any piece fails the extraction. With a sink, the close check is skipped because no file was opened.

The test should pin down several things: the begin order, the bytes per name matching what real unpacking writes (both plain and scrambled), an empty output folder, no calls for a refused record, and failure when the callback refuses at either point.